Under AddressSanitizer, the leak check at process exit sometimes crashes its thread tracer ("Tracer caught signal 11") while the GL driver's worker threads are shutting down. A test that passed then fails. The leak check should still run, but without this crash.

Today pinGlDriver walks the loaded objects with dl_iterate_phdr and pins the GL driver. LeakSanitizer then runs its own check at the very end of the process, after every atexit handler. By that point the driver's exit handlers have run, so its worker threads may be partway through exiting when the tracer stops all threads to scan them. That is probably where the segfault comes from. Setting LP_NUM_THREADS=0 in openWindow only reduces the number of threads. The shader cache still keeps one.

Exit handlers run newest first. If I register an atexit handler that calls __lsan_do_leak_check after the driver is loaded and pinned, it runs before the driver's own handlers, while its threads are still asleep. The sanitizer runs this check only once, so the late check is skipped and the leak check is not dropped. I guard the handler for ASan builds and detect them through both __SANITIZE_ADDRESS__ and __has_feature, so GCC and Clang are both covered. The comment in openWindow also needs to point to pinGlDriver. A test should confirm that a GL test process exits cleanly under ASan and that a real leak is still reported.